When VARNELL_DRIVES maps some drives but not C:, the program still has C: standing for "/". The machine's own folders stay reachable. Folder lists, drive lists and the dataset browser can open at the process's current folder, even when no mapped drive holds it. They fall back to "C:\", which shows the person folders that are not theirs. A person who maps only their own drives should see those drives and the program's own installation. Pickers should open on a drive they mapped, never on a machine folder that no drive holds.

Today the default map in MapNow is just DriveMap::parse of VARNELL_DRIVES. Whether C: exists depends on how parse treats an absent C:. The header says that without the setting C: is "/", and I still need to check what a map that names only W: yields for C:. Startup folders are worked out separately in each place. The folder-list CurrentFolder takes fs::current_path through ToWindows and falls back to "C:\" on an error. The dataset browser's StartFolder tries ToWindows and catches the Error for an unmapped folder, again falling back to "C:\". So a person's pickers can start somewhere that means nothing to them.

My fix has two parts. First, when the setting is non-empty and names no C:, MapNow gives C: to the program's installation. It reads the entries with rt::ReadDriveEntries to see whether C is named, in either case. The installation is the folder that holds the executable's folder, taken from /proc/self/exe. The map records that letter as its program drive, so other code can tell "the person's drives" from "ours". I do this at MapNow and not inside parse. Tests and code that build maps themselves keep plain parse behaviour, and only the setting-driven default gains the implicit C:. An empty setting keeps the old "/" behaviour untouched.

Second, one shared StartFolder replaces the scattered fallbacks. It returns the current folder if its Windows form sits on a drive other than the program drive. Otherwise it returns the root of the first mapped drive that is not the program drive, then any drive-letter form of the current folder, and finally "C:\". The comparison uppercases the first character, because the program drive is stored uppercase. The folder list's CurrentFolder and the browser's StartFolder both call it. The drive list box uses it to preselect a drive before it falls back to "c:". One thing needs care: ToWindows on a folder no drive holds may throw. The old browser caught that, so I must confirm ToWindows's behaviour here or guard it. When /proc/self/exe cannot be read, I fall back to "/".

The help message that lists where a help file was sought should skip machine folders that no drive holds. For that it should use WindowsForm instead of ToWindows. Tests should cover several cases. A map without C: gets C: at the program root, and ProgramDrive reports 'C'. A map naming C: leaves ProgramDrive at 0. StartFolder prefers a mapped current folder, then the first personal drive root. A missing help file lists only folders on drives.